Selected spawners in the level editor are not reliably highlighted: the first selected spawner's icon may not be tinted like the others. Every selected spawner's icon, the first included, should show the red selection tint, and unselected icons should stay untinted. This keeps the selection visible.

The editor test already places a ladybug spawner at 0.2 s, selects it, and checks only that something non-background is drawn one row above the bottom. A pixel check like that cannot tell a tinted icon from an untinted one. So a selection bug, especially one where the first entry of the selection is treated differently from the rest, would slip through. The comment in that test says the ladybug is drawn "red tint, selected", but nothing actually asserts the tint.

Rather than compare more pixels, I want to read the colours straight off ed.patternIcons just before ed.edited.selection.clear(). The icon at index 7, probably the selected ladybug, should carry sf::Color(255, 0, 0, 150). Its neighbour at index 6 should be sf::Color::White, which pins down that the tint does not leak onto unselected icons. Checking the sprite colour is exact and does not depend on blending or screen layout. I still need to look at how the drawing code tints icons per selection entry, to make sure the first one is not skipped.